Sampling a table with naive datetime64[s], [ms] or [us] timestamps that lie beyond the years datetime64[ns] can hold fails today, because pandas lays its periods in nanoseconds. Such tables should sample correctly, and the result should keep its original dates.

At present `sample` converts the index with `with_timestamp_index` and hands that table straight to the native reduction or to pandas. pandas builds its period grid in datetime64[ns], so timestamps outside that range cannot be labelled. The Gregorian calendar repeats every 400 years. I can move such a table by a whole number of 400-year cycles into the nanosecond range, sample it there, and move the result back. Weekdays, month lengths and leap days stay the same under that shift, so the bins come out identical. Converting to nanoseconds and clipping would lose dates, so it is not an option.

I plan a helper pair in period_labels.cpp: `into_nanosecond_range` returns a shallow copy and the np.timedelta64 shift, and `move_back` moves the result forward again. The helper needs new names for `timedelta64` and the "D" unit. If the table needs no shift, or its span is too long to fit, it comes back unchanged with no shift, and `move_back` is skipped. The row count still uses the original frame. Tests should cover a year-3000 or pre-1677 table, and should check that its bins and labels match a ns-range copy shifted by 400 years.